The project's sources all live in one flat namespace and are included by bare file names. That makes it unclear which area, such as platform, job, ui or test helpers, a header belongs to, and it risks name clashes. I want code grouped by area, with includes naming that area, and everything inside a project namespace.

This test file, which exercises ProgramFolder through parameterised FolderCase and SetupCase cases, includes "ProgramFolder.h", "CaseName.h" and "TempFolder.h" by bare name. Its helpers sit in an anonymous namespace at global scope. Now that headers are being moved into area folders and the library code is wrapped in namespace korvane, these includes need to spell out the area. That means platform/ProgramFolder.h, plus testing/CaseName.h and testing/TempFolder.h for the shared test helpers. I also put the header under test first and the testing helpers in their own group, matching the other tests.

The test body then goes inside namespace korvane, with the anonymous namespace nested within it. Unqualified calls like CaseName and the ProgramFolder functions keep resolving without adding korvane:: everywhere. The INSTANTIATE_TEST_SUITE_P lambda stays inside both namespaces, so it still finds CaseName. Nothing in the expected values changes, so the tests should pass exactly as before. The real check is that the build finds every header through the new include roots and links against the symbols now inside the namespace.